When the server is started with sudo to open a privileged port, it keeps running as root afterwards. Once the port is open, it should become the user who ran sudo, groups included, and stop cleanly if that fails. A root login or a non-root start should stay unchanged.

The header already offers findInvokingUser, which works out who the invoking user is, and dropPrivileges, which switches ids and returns an error string that the caller must not ignore. Nothing ties these together into one decision the startup path can make after binding. I want a single entry point that checks the effective uid through calls.userIds(). If the process is not root, it does nothing. If SUDO_UID is missing or "0", which means a root login, it also does nothing. Otherwise it finds the invoking user and drops to them. The result is a small struct holding either the new identity or an error. An empty struct means nothing was done, so the caller can log whom it became, or stop on an error, since ids may be half changed after a failed drop.

For tests, the fake privilege calls currently hard-code the effective and saved uid to 0. They need a configurable effectiveUid and a plain non-root preset. Tests should pin down that a non-root start makes no set calls, that a root start without SUDO_UID or with SUDO_UID "0" is left alone, and that a sudo start ends as uid 1000 with the account groups. They should also check that a failure in findInvokingUser or in one of the set calls comes back as an error with no user. The call site after binding still needs wiring.